The sources follow no single layout. Some files pack short function bodies and `case` labels onto one line. Others wrap long calls and expressions by hand, each in its own way. The table-driven cases in the port tests mix several fields per line, so fields are hard to match to their meaning. Every edit brings whitespace noise into review. I want the whole tree, including the tests, laid out consistently by the project's agreed formatter settings, with no change in behaviour. Then future diffs show only real changes, and a formatting check can run cleanly.

The code mixes layouts. One-line bodies appear in places like `TFormzyklus::frame_checksum_ok`, `port_menu_item`, the four `ComNN2Click` handlers and `QtSerialLibrary::usable`. `parity_of` puts each `case` and its `return` on one line. The long boolean chain in `ComSetState` and the `ASSERT_EQ`/`EXPECT_EQ` calls in the pty fixture are wrapped by hand at a narrower width than the rest of the code uses. In the port test file, the `Case` aggregates are bin-packed: several fields share a line, and a ternary inside `EXPECT_EQ` is wrapped with its `:` aligned under its `?`.

Nothing is functionally wrong. The problem is that each of these spots would be rewritten the first time anyone runs the formatter over the file. That mixes unrelated whitespace into behavioural changes. So I reformat everything in one pass that changes only whitespace, and I touch no tokens. The rules I apply are the ones the formatter enforces. Function bodies always go on their own lines. Case labels get their statements on the following lines. Code fills out to the full column width, so hand-wrapped calls that now fit are joined. Any braced initializer that does not fit on one line puts each element on its own line.

For the test tables, one field per line is the better result, not just a side effect. Cases such as "COM4 absent: back on COM1" have ten positional fields: the menu item pointer, the usable flags, the expected errors, the port index, the panel strings, `calls(...)` and the final count. A vertical layout lets a reader count positions against the `Case` struct and spot which field differs between rows. The short rows like "usable COM1" and "not usable" still fit on one line, and the formatter leaves them that way. I will not force a uniform layout by hand, because the next automated pass would just undo it. The ternary in `AfterAPortChangePanel0ReadsComValidUntilTheNextSecond` moves to a line of its own after the first argument, where it fits whole.

The main risk is an accidental token change. For example, a comma could go missing in an aggregate initializer, and that could silently shift a field or leave it value-initialised. A semantic change could also slip into `ComSetState`'s short-circuit order. The operands and their order must stay exactly as they are, including the early `parity_ok` and range checks before any setter runs. The trailing comment on the `if (!p) return;` line must survive too. Other files in the project probably need the same pass, and I still need to check them before calling the tree consistent.

No new test logic is needed. The existing suites, the port cases and the pty fixture, should build and pass exactly as before, since their expectations are unchanged. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. A comparison that ignores whitespace against the current sources should come out empty.